The reply time-out and the header field names (editor, serial, date) are loose process-wide globals. They outlive any single run and leak between tests. They should belong to one run: filled from Config.xml at start-up and gone when the run ends, so tests and runs stay isolated.

Today the configured reply time-out, slParaTimeoutG, is a bare global. ReadSettings fills it from the config and falls back to 2500 when it is not positive. The presence poll, port connection, window start-up and the reply watch's deadline all read it directly, and test beds such as WindowTestBed write it directly (1000 here). The header fields editor, serial and date are globals in the same way. Nothing scopes them to a run, so a value set by one test stays around for the next.

I am gathering these into per-run objects that ServicekitMain creates before ReadSettings, reached through Settings() and Files(). Every reader and writer then has to switch over and include the new header; this test bed is one of those. Wrapping the globals in getters would keep their lifetime, which is the actual problem. One thing still needs checking: Settings() has to be valid in test processes that never enter ServicekitMain. Probably each test bed or fixture must own an instance, so I need to confirm what WindowTestBed relies on. Tests should pin down that a time-out set in one fixture does not carry into another, and that the deadline still uses the larger of the event time-out and the configured one.